Writing the team line file currently reports its outcome in a status string kept on the game itself. On success it reads "written to … at HH:MM:SS", and on refusal "No line file written at …". Each action reports in its own way. Writing and loading the line file should report through the session's shared status line, in short consistent wording. On refusal, that line should say which place failed.

Today writeTeamLineFile stores its result in session.game.lineFileStatus. On success that string says "Lakeside.lns written to <folder> at " followed by an eight-character clock time. On refusal it starts "No line file written at ". That text lives on the game state and carries the clock time, so tests can only check a prefix and a length. It is also the wording that the application-wide status line begins with, which the GUI test reads through the window's status bar. I want both outcomes to go into session.status.text. Success becomes "Wrote Lakeside.lns in <folder>". Refusal becomes "No line file written: " plus the first failing place, the same text that already goes into prompt.details. That lets the status line tell someone who dismissed the message what went wrong. The timestamp moves out of the text. The GUI test probably relies on a helper that strips the time, so the Lines window label presumably adds its own prefix.

The tests should pin exact strings rather than prefixes. For refusal, that means "No line file written: 5 on 4, Line 2, R is empty". For success, that means the folder path from game.league.folder. The file should still exist after success and still be absent after refusal. The loading path needs matching status wording too, such as "Loaded 20 players and the lines of Lakeside.lns" and "Nothing loaded: there is no Lakeside.lns". I also still need to check whether anything else reads lineFileStatus before I drop it.